The test fixture that stores stock-in documents the way the save does writes every line with the fixed unit "盒", whatever goods the line carries. Now that entry refuses lines whose unit differs from their goods' unit, these fixture documents no longer look like real saved data. Each stored line should carry its own goods' unit.

Today `store` copies the supplier's data onto the header and every line of dd_rkmxb, but the unit column is hard-coded to '盒'. That worked while nothing compared a line's unit with its goods. Other code now checks units. `refuseUnitsNotOfTheirGoods` compares a line's trimmed dw case-insensitively with the unit kept on the goods' row in dd_spmcb. So a fixture line for goods whose unit is not 盒 would be a mismatch the real save never produces, and tests built on it would probably trip on that or pass for the wrong reason.

I could add a unit field to each fixture line, but that duplicates what the goods table already says and can drift from it. Instead I take the unit from dd_spmcb in the insert itself with a subselect on spbh, so the stored line always agrees with its goods. One edge case is goods with no row in dd_spmcb: the subselect gives null. The check skips lines with an empty goods unit, so those lines should still pass, but it is worth a quick look. The fixture's goods rows should each carry a unit. Tests should then find that stored documents raise no unit refusal.